When a window is quitting and its quit alert asks what to do about documents that could not be saved, an autosave that fails in the background pops up its own "Error" alert and takes that question away. The quit's question should stay up until answered. The failure should be reported once the quit is cancelled.

Today `ProjectViewController::sayFailingSaves` shows an "Error" alert for a failing save. It skips the alert when it has already reported that same error in `saidSaveError_`, or when the view isn't loaded or has no window. Nothing stops it while the window's quit guard is saving, asking, or closing. So a failing autosave during the quit's question presents over it, and the person loses the answer they were about to give. I'll give `Window` an `isQuitting()` that reads the `QuitGuard`'s under-way state. Then `sayFailingSaves` returns early while it is true. The early return must come before `saidSaveError_` is recorded, so the next failing save after the quit is cancelled is still reported and not treated as already said.

The test closes the window with a failing document and checks that the QuitGuard title is showing. It then autosaves twice and confirms that the quit's alert is still the one up. After that it cancels, confirms `isQuitting()` is now false, autosaves again, and expects the "Error" alert.